On Windows, every operation on a folder held open for writing driver files answers "not supported" (error 50). Opening, creating, writing, and removing files and folders all fail there, so driver files cannot be written. Windows needs a working implementation that behaves like the one on other platforms.

This Windows file stubs out all of `OwnFolder` but its private helpers. The destructor is defaulted. `open`, `create`, `remove_file`, `remove_folder` and `remove` all return `not_supported()`. `write_file` reports `FileWrite::kNotOpened` with that same error. Callers report the failure the same way they report any refusal by the system, but the feature simply does not work on Windows. The class itself holds a POSIX `fd_`, which has no meaning here.

I will give `OwnFolder` a Windows member, `handle_`, under `_WIN32` in place of `fd_`. The real implementation will probably live in its own Windows source file next to the POSIX one, so these stubs and the `own_folder.h` include come out of this file. The header comment then only needs to mention SetupAPI, the page allocator and the administrator check.

Keeping the stubs and filling them in here would mix unrelated work into a catch-all file. A separate file matches how the POSIX side is organised.

The new code still needs a look at how the private helpers, `remove_entry` and the const checker with its `failed` output, map onto handle-relative operations. Tests should pin down:
- open and create succeed;
- a write lands inside the held folder;
- removals work;
- an unopened folder yields `kNotOpened`.